ReadPictureFile does not build: unresolved merge-conflict markers remain in it, with two competing ways of reading the picture file, and <algorithm> is included twice. Please settle on one reading approach so the file compiles again, and keep the existing behaviour for empty and oversized files.

Right now ReadPictureFile holds both sides of a merge. The HEAD side reads in fixed 64 KiB pieces, stops once the data passes limit, checks file.error() and throws "the file is too large". The main side reads a regular file in one piece of its own size, then continues in pieces of 1 << 20 bytes until a read returns 0. Its comment also covers a file that grows while it is read. Both sides read to the end instead of trusting size(), so special files work either way. I keep main's version because it is the newer design and its comment covers the growing-file case. I also drop the duplicate <algorithm> include. The one that remains still serves std::min if main's loop uses it.

Before and after the block, things stay as they are. A size() above limit throws early, and empty data throws "the file is empty". I still need to check that main's loop caps data at limit and reports read errors as HEAD's did, and add those checks if not. Tests should cover an empty file, a file over the limit, a special file that reports size 0 but has data, and ideally a file that grows during the read.